The header comment on the file-system replacement explains why Emscripten's file system was dropped, but its stated reason (a quarter of the time before the first frame) is wrong. It should give the real costs, so readers understand why the replacement exists.

This file supplies the C library's calls for opening, reading, seeking and looking up files. It serves only the program file's name, as a read-only descriptor over bytes built into the program, and it leaves standard output and error to Emscripten. The header comment justifies this by saying Emscripten's file-system script took a quarter of the time before the first frame to start. That is not the right account. The cost was the file system's set-up, which held up the first frame by some 6 ms. The other cost was size: its script was two thirds of the program's.

Only the comment needs to change. I rewrite the second sentence to give both reasons and re-wrap the rest. The description of behaviour stays word for word: no other name exists, nothing can be written, and output stays Emscripten's. No code changes, so nothing needs a new test.